When an Access table comes from a damaged .mdb file, the import can go ahead with wrong data. libmdb only complains about pages or values it cannot make sense of by writing English text to the console, and our code never reads it. The user then gets bad records, or a bare "file may be damaged" message with no clue why. Reading a table should fail whenever libmdb complains. The error should carry libmdb's own words as detail and tell the user to run "Compact and Repair Database" in Access before trying again.

Right now OpenTable looks up the table with mdb_read_table_by_name and then calls mdb_read_columns. It only throws when the first returns null or the second returns false. scan() rewinds the table, fetches rows until mdb_fetch_row stops, and compares the count it got with num_rows. libmdb often keeps going on a damaged file: it writes a complaint to stderr about a page it could not parse or a value it could not unpack, and then hands back something anyway. If the row count still matches, we accept data that does not match what the file holds, and nobody sees the warning unless a console is attached. The only thing that reliably shows damage is that stderr text.

So I want to capture stderr while those libmdb calls run. We already have a RAII helper that saves and restores a descriptor with dup and dup2, so a second one fits. It flushes stderr, opens a std::tmpfile, dups STDERR_FILENO aside, and dup2s the temp file's descriptor onto it. text() restores the console first, then rewinds the file and reads it back. Restoring inside text() matters: an exception we throw afterwards, and anything logged after that, goes to the real console again. If tmpfile or dup fails, nothing is redirected and text() returns empty, so we behave as before. A damaged file can write thousands of lines, so I stop reading at 4096 bytes and keep only the first 4096 bytes before decoding. The start of the text is enough to say what went wrong. I also trim the text so stray newlines don't count as a complaint.

I could try instead to validate the results we get back, or hook libmdb's own logging. libmdb writes plain fprintf calls with no callback we can register, and checking values after the fact can't tell a real odd value from a made-up one. Treating any text on stderr as failure is blunt, but the comment I'm adding states the premise: libmdb only writes there about pages it cannot make sense of. The cost is that harmless output would also make a table unreadable. That seems better than importing corrupt data quietly.

In the constructor, once mdb_read_table_by_name has returned a table, the destructor will not run if we throw, so I have to call mdb_free_tabledef before throwing. The path where the table is missing passes the captured text along too. unreadable() gets a second parameter, said, for libmdb's words, and its first is renamed to why. The default sentence now also says to compact and repair in Access. In scan(), complaints take priority over the count check. Both end up as a SourceError, which now takes a detail argument. That constructor, and the Result::detail() the UI passes to messages().critical alongside kAppTitle, still need checking to make sure they carry the text through. I should also confirm that every other caller of SourceError still compiles.

One subtlety is the flushing. stderr is unbuffered by default, but flushing before each dup2 keeps any pending output on the right side of the switch. Reading back after restore sees everything libmdb wrote, because the writes went straight to the shared file description and the FILE* rewinds it.

For tests I'd like a deliberately damaged .mdb whose row count still matches, so only the stderr check catches it. The test should show that scan throws, that the message contains the repair hint, and that the detail contains libmdb's text capped at 4096 bytes. A clean file should still import with empty detail, and stderr should go back to the console after both success and failure.